When the probe simulator is stopped by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), it just dies without unplugging. Its probe then stays listed as present, which misleads later runs and tests. It should unplug cleanly on those signals, just as it does when told "quit" on standard input, so no stale probe is left behind.

Right now main registers the probe, prints READY, and runs the event loop, reading "unplug", "plug", "fault" and "quit" lines from stdin through a QSocketNotifier. Nothing is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process at once and whatever cleanup follows the event loop never runs. I can't unplug from inside a signal handler, because Qt calls and allocation are not async-signal-safe. So I'll use a self-pipe. The handler only calls write() of one byte to a pipe. A second QSocketNotifier on the pipe's read end calls QCoreApplication::quit, and the normal shutdown path then runs. I still need to confirm that the code after exec actually unplugs on every quit, not only after the "quit" command, because the header comment will promise it.

I install the handlers only if pipe() succeeds. If it fails, the old default behaviour stays, which is better than a handler writing to fd -1. I set them up after ready(), so a signal before registration still just kills the process. Several signals in a row are harmless, since quit is idempotent and the pipe is never drained. A test should start the simulator, wait for READY, send SIGTERM, and check that the process exits and its terminal is no longer listed.